When the game picture is scaled up to a large window or screen, text looks blurry. Each glyph is rendered once at the font's own size in game pixels, and that small picture is stretched with everything else. Text should be rendered sharp at the scale the picture is actually shown at. Layout must not change: line breaks, advances, line height, clipping and where each string sits should stay exactly as they are in game pixels. Only the detail of the glyphs should improve. At a scale of 1 nothing should change at all.

Today the font keeps one TTF_Font, opened at the game's size, and uses it for everything. Advances and line height come from it, and TTF_RenderGlyph32_Blended on that same face produces each glyph's picture in the atlas. DrawText emits one quad per glyph, sized by the glyph's width and height in the atlas, and the device then maps game pixels to the screen. On a large picture those quads get magnified, so the glyphs blur.

I'll keep two faces. The existing ttf stays at the game's size and remains the only source of layout: advances, lineHeight, and the metrics the pen uses. A second face, raster, is opened from the same file at the point size multiplied by the picture's scale, and it only draws the glyph pictures. I could instead scale the layout face and divide every metric back down. That would round advances differently and shift text by a pixel here and there. Keeping layout on the unscaled face guarantees the text sits where it always did. At a scale of 1, raster is simply ttf, so that case behaves exactly as it does now and no second face is opened.

To reopen the face I need the file path and the point size, so the constructor has to store them. The constructor already chooses a size from the height and the cell height, so I'll store the equivalent, height² / cell rounded, when the cell differs. The scale comes from device->Mapping() on each DrawText call. I take the smaller of scaleX and scaleY so glyphs are never rendered larger than they are shown. When the scale changes, I reopen raster, copy the style over (bold, for one), and rebuild the atlas sized from the raster line height, since the cached glyphs are at the wrong resolution. Atlas creation moves into a helper so the constructor and this path share it. If TTF_OpenFont fails at the new size, I keep the old raster and the old scale, so text still draws, only less sharp. The destructor must close raster only when it is not ttf, to avoid closing the same face twice.

Inside glyph rendering, the advance still comes from ttf, but minx (and so offsetX) and the picture come from raster. That means Glyph's position, size and offsetX are in raster pixels while advance stays in game pixels, and the struct comments should say so. In DrawText, I divide quad sizes and offsetX by the scale, and I multiply the clipping adjustments to u/v by the scale, because texture coordinates are in raster pixels while the clip rect is in game pixels. If atlas creation fails and there is no atlas, DrawText returns early instead of dividing by its width.

Some edge cases to keep in mind. A rapidly changing mapping, such as a window being resized, rebuilds the atlas on every change of scale. That is probably acceptable, but worth watching. Very small scales are clamped to a point size of at least 1. The atlas side is still capped at 2048, so at a large scale fewer glyphs fit. Whatever the current code does when the atlas fills up still applies, so ClearAtlas and the packing should be checked to make sure they handle raster-sized glyphs.

A test should pin down three things. At scale 1, the quads and UVs are identical to before. At scale 2, a string's quads cover the same game-pixel rectangles, the UV spans are twice as large, and the glyph's advance is unchanged. Clipping at a rect edge at scale 2 cuts the UVs by twice the game-pixel overlap.